Other windows need to load a document into a file window without any message box popping up. The simultaneous-printing command is one example: it loads several documents in turn. They still need the window's file name, saved state and title updated exactly as a normal open does. Today that work exists only inside the start-file and dialog open paths, and it is copied between them.

Right now OpenStartFile and OpenWithDialog each call ReadDocument and then set fileName_, set hasPath_ to true, clear modified_ and call RefreshTitle, as two copies. OpenStartFile also shows the error before returning it. A caller such as a printout that loads documents one after another can't reuse either path: one pops up a file dialog, the other only runs once and shows its own message. So I'll pull the read-and-adopt sequence into a public OpenDocument(path). It returns 0 or the message number and shows nothing. Both existing paths then go through it and keep their own ShowMessage calls.

The read failing is the edge case. OpenDocument has to return before it touches fileName_ or modified_, so the old document stays as it was. The header needs the declaration, with a comment that nothing is shown. A test should check that a failed open leaves the name and modified flag unchanged. It should also check that a successful one sets the path, clears modified_ and refreshes the title.